Scripts that create an event or set its parameters can today pass any number of parameter texts. Reading an event back from a file, however, allows parameter IDs only up to 255. An event can therefore end up holding more parameters than an exchange file can name. Scripting should refuse a parameter count that the file cannot carry. Both places should draw on one shared limit, so the file and the scripts always agree.

The event file keeps its own limit, kMaxParameterId, set to 255 as the highest Parameter ID an element may name. The scripting paths, the event constructor and SetParametersAuto, check only that the argument is a string array. Nothing stops a script from storing 300 texts that the exchange file could never number. I'm putting the count in the shared rules header as kMaxEventParameters, 256, because IDs run from 0 to 255. kMaxParameterId then becomes that count minus one instead of a second literal. Changing the literal alone would let the two limits drift apart again.

In this file, value_rules.h has to be included. The reader's bound must stay exactly 255, so the arithmetic needs care: a long conversion minus one. On the automation side, more than 256 texts throws E_INVALIDARG with the ParameterCountRefusal message. Tests should pin down that 256 parameters pass and 257 fail on both scripting routes, and that an element with ID 255 still reads while 256 is refused.